Apps on the user's protected list are still treated like any other app when hovered in the Dock. A × still appears over them, and middle-clicking the icon is handled as a quit gesture. Protected apps should get no × and no middle-click quit. Today protection only stops the quit request from being sent, so the interface misleads the user.

Right now only the quit service asks whether an app is protected. In applicationDidFinishLaunching, quitter_->isProtected is a lambda that holds a weak_ptr to the SettingsManager and checks protectedApps() for the bundle identifier. The Dock observer never checks, so it resolves a protected item to a RunningApp like any other. That means the × panel shows, and a middle click goes down the quit path, where the quitter drops it. I want the observer to treat a protected app the way it treats an excluded system process: resolveApp returns nothing. This gives no ×, and the middle click is swallowed without sending anything.

I'll build the lambda once and assign it to both observer_->isProtected and quitter_->isProtected. That way the two callers always agree on the list, including on case handling of identifiers, which the list's contains probably decides. The weak_ptr capture stays, so a dead store means nothing is protected. The observer needs its own std::function member. When that member is empty, resolveApp should protect nothing.

The existing onProtectedAppsChange hook should probably take down a × that is already showing. I'll add tests for two cases. First, a protected Safari shows no panel, and a middle click sends no quit request and posts no Dock event. Second, protecting Mail while its × is up withdraws the ×, and it stays gone after the pointer moves.